The download handler in the main window reorders the listings table by reaching into its row vector, and it carries its own lookup of a row by code. The table should own this instead. Putting a download's codes on top and finding a row by code should be the table's job, with no visible change in behaviour.

Today `RunDownload` builds a list of fresh rows by hand. For each code it finds the existing row, copies it or makes a new one with `RowOf`, and erases the original. It then sets the waiting state, clears every other row's state and detail, and inserts the fresh rows at the front. After that it forgets the sort, clears the selection, calls `RowsChanged` and scrolls to row 0. A `rowOf` lambda then serves the later state updates. This logic belongs in the table, so I am adding a lookup that returns a row pointer and a method that puts codes on top in a given state. The window will call those instead.

Inside the table I can move the existing row out before erasing it rather than copying it. A new row gets its `Code` set directly. `RowOf` probably fills more than the code, though, so that difference needs a look. Because `Find` runs again after each erase, shifted indices are handled, and a code that repeats gets a fresh row, as it does now. A test should check that the top rows follow the typed order and keep their cached details. It should also check that the state is set, that other rows lose their state, and that the sort, selection and position are reset.